Locking the wallet today closes or discards whatever dialogs are open over it, whether Tools > Lock, inactivity or the session's lock triggers it. Open edits are lost. A lock should instead keep those dialogs waiting hidden until the password is given again. Every lock path should behave the same way.

Right now CDocumentCommands::runCommand handles Lock itself. It calls document.lock(), selects the root in every view and restarts the inactivity timer. commandEnabled enables Lock only while the document is unlocked. Other paths reach this through dispatch(CommandId::Lock): the frame's CLockAfterDialogs for inactivity, and a second CLockAfterDialogs owned by the session lock. So there are two separate routes, and neither knows about dialogs that should survive a lock. I am moving the lock into CMainFrame as lockWallet, with an optional completion callback, which the session lock uses to release its inhibitor. The private lockNow does the sealing and the root reset. Lock goes into the frame's command table, and both cases leave the document commands entirely.

The Lock entry in commandEnabled also has to go, so the frame decides availability. While dialogs are kept, availableNow allows fewer commands; New and Open drop out because another wallet would come under the waiting dialogs. Closing the window then has to ask first. Tests should check that a locked wallet still resets to the root, that kept dialogs return after unlocking, and that the callback runs immediately when the wallet is not unlocked.